While the terminal is taken over, error lines are held back and only written to standard error once the terminal is given back normally. If a signal such as SIGTERM ends the program first, those held lines are lost with the process. They should still reach standard error, after the terminal is restored.

Today ErrorLines::add appends to held_ when holds() is true, and write_held writes held_ to STDERR_FILENO only on the normal path. The signal handler give_back_and_reraise restores the terminal and re-raises, but it knows nothing about held_, so anything held simply disappears. I can't call into ErrorLines from a handler, because held_ is a std::string that may be reallocating at that moment. So I have the handler write a plain pointer and length that I publish through set_signal_epilogue. The terminal side keeps these in atomics and stores the length before the pointer. The handler exchanges the pointer to null, which means it writes at most once.

The hazard is that held_ += line may reallocate and free the old buffer. I clear the epilogue before appending and publish held_.data() and held_.size() after. That way a signal in between writes nothing rather than freed bytes. It loses every held line, not only the one pending. write_held clears the epilogue first, before it writes and clears held_, so the handler cannot write the held lines a second time.

A test should end the program with SIGTERM while lines are held. It should check that those lines appear on stderr after the terminal is restored, and that they appear exactly once. It should also check that a normal exit still prints them once.